Callers that want the common application-data folder currently have to find and pass that root themselves. It should be possible to ask for the special folder path and get the CommonAppData root named in the install file (default /var/lib), so ported callers behave like the original single-argument call.

Today GetSpecialFolderPath takes the common app-data root as an explicit argument. It returns kS_OK with a trailing '/' for the common-appdata folder, kE_INVALIDARG for any other folder, and kE_UNEXPECTED for an empty root, leaving Path untouched on failure. That form is easy to test, but every real caller would have to look up the install settings itself. I'll add an overload that takes only the folder and the output string. It reads the install settings from programDirectory() via readInstallSettings and forwards their commonAppData to the existing function. Because all validation stays in the explicit-root version, both forms share one set of rules. This needs the platform/DataDirectory.h include and a declaration in the header, noting the /var/lib default.

The test should point NERIVALE_CONF at a temporary Nerivale.ini whose CommonAppData is /srv/common. It should check that the call returns kS_OK and "/srv/common/", and it must unset the variable before asserting so other tests are not affected. That readInstallSettings honours NERIVALE_CONF and falls back to /var/lib is probably true, but I still need to confirm it.